The model editor's table and attribute pages get slow on large models. Their lists, and the combo boxes that filter attributes by table or entity or pick a field's table, are filled one widget item at a time. A model with many tables or fields makes opening and refreshing a page sluggish, and combo boxes measure every entry to size themselves. These pages should handle big models smoothly. Refreshing must still keep the same entity selected when it survives, and fall back to a nearby row when it does not. Adding, deleting and moving entries should behave as they do now.

Today the shared page base offers helpers built around QListWidget: refillList takes a list and a callback that adds items, showAgain reselects an entity after a change, and pages read the current entity back from the current item's data. TablesPage creates a QListWidget with uniform item sizes and adds one item per table. AttributesPage does the same and also fills its filter combos item by item with pointer data. That is a QListWidgetItem per entry plus per-item QVariant storage. The combos size to their contents, so they probably measure every string.

I want the large lists to be QListViews backed by an EntityListModel of their own, holding entries of a key and a caption. A refill becomes one Reset with a prepared vector instead of many inserts. The base gains overloads beside the QListWidget ones rather than replacing them, since other pages probably still use QListWidget. entityList builds the view with uniform item sizes and no edit triggers. useEntityList gives a combo the model and a minimum-contents size policy, so it stops measuring entries. currentKey and currentEntity read the current row's key, which is an address used only to identify the entity.

Selection is the edge case. refillList captures the current key and row before the reset, then calls selectEntity. That function looks up the entity's row by key and, failing that, clamps the old row into range when the list is non-empty. An empty list keeps no selection, and a null entity goes straight to the row fallback. Pages must connect to the selection model's currentRowChanged, because QListView has no currentRowChanged of its own. Tests should check these cases: a refill keeps the same entity current after reordering, a deleted entry falls back to the clamped row, an empty list leaves nothing current, and up/down enablement follows the model's row count.